"Save list output as…" accepts any path the user picks, including files the programs themselves depend on: the settings store, saved lists under data/, cache files, header/footer templates. Choosing one of those lets the next list build overwrite it. The store or the user's saved lists can be destroyed without warning. The dialog should refuse such a choice, tell the user why, and leave the existing save path as it was. Building a list should refuse the same files.

Today saveListOutputAs takes the chosen file and acts on it straight away. It deletes the saved list named after the old SavePath, stores the new path, and switches the HTML setting by extension. It does no check on what the path points at. ListBuild::MakeList has the same gap: it only checks that SavePath is non-empty before calling writeList. I want the rule in one place, on Places, because it knows the program folder, data/ and Lists/. It takes the store file as an argument, and it compares paths after resolving links and "..". Both callers then share it and can't drift apart. In the dialog, the check has to come before deletesavedlist. Otherwise a refused choice would still delete the old list. The build path gets its own result, OutputRefused, and always shows a notice, because a SavePath set earlier may already point at an owned file.

The UI test sets SavePath to /web/old.txt, loads the window, and answers the save dialog with the path of settings.db in the home folder. It should pin down four things: SavePath is unchanged, no data/settings.lst appears, exactly one message box is shown, and that box starts with "The list cannot be saved as" plus the path. While adding it, I'm also moving the qt_interaction include into sorted order.